Writing OBJ files spends too long on placed pieces. Each coordinate that is not already kept is formatted into the output and then copied back out of it into the kept slot. That read waits on stores that have not finished yet, and this shows up as a stall on every number. The ready vertex, normal and texture text made for pieces placed again and again also costs more memory traffic than it needs to. We want placed pieces written measurably faster, with output that is byte-for-byte the same, and with the ready-text budget still honoured.

Today PutCoordinate has two paths. If the kept slot already holds the text for the same float bits, it copies that text out. Otherwise it calls Format::AppendFloat into the output and then fills the kept slot from what it just wrote. That second copy reads bytes back from memory moments after they were stored piecewise, so it probably waits on store forwarding for every new coordinate. On large pieces, where most coordinates are new, that path is the common one.

The formatter now builds plain-notation digits in registers (the digit word is already assembled that way), so I can ask it for the text as two little-endian words plus a length through PlainFloatWords. When that succeeds, I write both words straight into the output and also write the kept slot from the same registers: the first word, then three bytes of the second. I could keep the old AppendFloat-then-copy path and only tune the copy, but the whole point is to avoid reading back what was just stored, so the kept copy has to come from the registers too. When plain notation does not apply, the existing AppendFloat path stays as it is.

There are a few edge cases. The kept slot is 11 bytes, and I pin that with a static_assert so the "first word plus three bytes" split cannot quietly go wrong if the struct changes. A text longer than 11 bytes is still written to the output in full, but its kept length is set to 0 so the hit test, which requires a nonzero length, never reuses a truncated text. Writing two full words puts 16 bytes at o_out whatever the real length is. The hit path already copies all 11 kept bytes, so over-writing past the end is accepted here, but I still need to check that kMaxFloatChars and every caller leave at least 16 bytes of room. The bytes past the length are leftovers, and the returned end ignores them.

The ready text is also changing type. VectorLinesText now returns a ReadyText: a malloc'd buffer cut down with realloc, plus a size. It replaces a std::string that was zero-filled and then shrunk, which touched every byte again. So WriteNormals and WriteUvs must write from bytes.get() with size. The readyBytes accounting switches from capacity() to size, which is what the buffer holds after the cut.

Because ReadyText owns its bytes through a unique_ptr, PieceText is probably no longer copyable. That means texts.assign(n, PieceText{}) in UseKit will not compile. I replace it with clear() followed by resize(), which default-constructs each entry and gives the same empty state per piece.

For tests, the key property is that output is identical: I want coordinate text from the new path to match AppendFloat for many floats, including negative values, small magnitudes like "-0.00123457", texts longer than 11 bytes, and values where rounding carries. I also want a repeated value in a large piece to come out the same on its second, kept-hit write as on its first, and switching kits to reset the per-piece texts. The new reader tests on plain decimals help cover the round trip.